The GUI and the CLI each take manager locks from a process-wide static, so tests cannot hand in a fake lock or check lock behaviour. Each program should use a lock object it owns, or one its starter supplies, with every command, save and auto-backup tick sharing it.

Today the app's source file has a function-local static NativeManagerLock behind ManagerLocks(). Both the Services struct built in Start and autoBackup_->managerLock point at it, and a local WithManagerLock template wraps the commands. The CLI does the same with CliManagerLocks(). Because a static is shared by everything in the process, a test that constructs a BrackenholdApp cannot substitute its own lock and cannot observe takes or refusals. I'll add an optional ManagerLock* to AppPorts, with null meaning the platform's lock. The app keeps a unique_ptr ownLock_ that holds a NativeManagerLock only when none was given, plus a raw managerLock_ that points at whichever lock is in use. Services, the auto-backup and the frame's runHandler all go through managerLock_. One object per program matters because holds taken by a command and by the save inside it have to nest.

ownLock_ must be declared before managerLock_, whose initializer reads ownLock_.get(), so the initializer list stays valid. WithManagerLock moves out to a shared ManagerLockedCommands unit. CliSession gets the same optional-lock constructor, and RunCli takes the lock before running a command that needs one. A test should pass a fake lock through AppPorts and check two things. First, the lock is taken around a locked command and the auto-backup tick. Second, when the fake refuses, the command does not run.